The link test and the live health indicator disagree about what a late reply is. The test counts late replies itself, against its own threshold. The indicator calls the link poor whenever the 95th-percentile round trip passes 100 ms. So one program can call the same line healthy in one place and poor in the other. On top of that, a single stray damaged, late or missing reply can fail the test, and a busy PC can delay a few replies on its own. The two should judge lateness the same way, and one-off events should not condemn the link.

Right now LinkTest::OnReply works out each reply's line time from the byte count and ByteTimeUs. It takes the reply tail it keeps in m_replyTailMs and counts a reply as late in m_late when the excess passes LateExcessMs. LinkStats gets only the arrival time. It rates health from roundTripP95Ms against PoorRoundTripMs. The two paths measure different things, and LinkTest carries a duplicate copy of the reply tail. JudgeLink fails the link when any share passes 0.01. With few exchanges, that can mean a single event.

I'll move the slowness rule into LinkStats. ReplyAccepted will take the byte count. It marks a reply slow when the trip, already net of the reply tail, exceeds its own line time by more than SlowExcessMs. It keeps that as a total and as a per-second count, so the window figures get a slow share. Health then uses that share instead of the P95. LinkTest drops its late counter, its constants and its tail copy, and reads late from the stats totals. There is one difference to keep in mind. LinkStats measures only the first reply to each transmission, so a second reply can't count as slow. That seems right.

For the verdict, each fault needs at least two events and a share strictly above its limit. The limits are 0.02 for damage and missing and 0.03 for late, because the PC's own scheduling adds some delay. Tests need to pass the byte count to ReplyAccepted. The simulated "late" case should check that repliesSlow is non-zero and that health is Poor. Its P95 check should use a fixed bound now that PoorRoundTripMs is gone. JudgeLink tests should pin the two-event floor and each limit.